The device-link channel's send calls report failure as a bare integer: 0 on success, or some library error code. The backup service connection and the test's scripted channel both follow that convention. Callers have to remember that nonzero means failure, and they learn nothing about what went wrong. Nothing stops a failed send from being quietly dropped. Sends should report through the project's usual status type instead, with a readable reason, and the device's error code should stay recoverable. The scripted channel used in tests must keep simulating failed replies under the new convention.

Today IDeviceLinkChannel declares SendStatusResponse and SendRaw as returning int, and ScriptedChannel matches that. SendStatusResponse returns -3 while failSends is above zero and 0 otherwise. SendRaw appends to sentRaw and returns 0. BackupServiceConnection's Open, ExchangeVersions and friends return MOBILEBACKUP2_E_* codes the same bare way. The fix is to move the interface and both implementations to Status. Widening the int with an out-parameter for a message, or keeping int alongside a separate error getter, would leave callers free to ignore the result. Status::DeviceError(code, text) keeps the numeric code and adds a description, so nothing is lost. For the fake, I keep -3 as the code and give it a text that reads as a scripted failure. Success becomes a default Status(). The failSends countdown behaves as before: a failed send decrements it and records no status.

While I'm in the fake, the Chunk::Kind enum becomes an enum class. Bytes, Silence and Action then no longer leak into Chunk's scope, so every use must be qualified as Chunk::Kind::X. That touches Raw, Silence, Then and FrontBytes, and their logic stays unchanged.

Other things have to follow. The header declarations change, and the interface header needs base/status.h. BackupServiceConnection's destructor can no longer drop SendPlist's result silently, so it should say IgnoreError explicitly, since a gone device needs no goodbye. Every caller that compared a send against 0 probably needs a look. Tests should pin down that failSends still yields a non-ok Status, with the device code still readable, and then returns to ok. They should also check that sentRaw and statuses record exactly what they did before.